The run history can only be read in one go. Asking for the runs returns every kept run, oldest first, with all of their files. A run-history window in the GUI needs to show a list of past runs a page at a time, newest at the top. It also needs to know how many runs are kept so it can size the list. Loading the whole history and every file row just to fill one page wastes time as the history grows. Reading the history should support counting the kept runs and fetching a newest-first slice of them, files included.

Right now `RunHistory::Runs` does everything in one function. It prepares a query for id, ended, outcome, records, records_with_errors and errors from `runs` ordered by id, and builds a `HistoryRun` per row. It then reads every row of `files`, ordered by run and seq, and merges the two with a single cursor. The cursor advances while the current run's id is less than the file's run. It stops once it passes the last run and attaches files whose run matches. That merge only works because both sides are in ascending id order. It also always reads the whole `files` table. Neither holds for a page of runs taken newest first.

I want two new reads on `RunHistory`. `RunCount` returns `count(*)` from `runs`. `NewestRuns(offset, limit)` returns up to `limit` runs ordered by id descending, starting at the `offset`-th newest. `NewestRuns` uses the same `HistoryRun` shape as `Runs`, so the window can treat them alike. To avoid two copies of the row mapping and the file attachment, I'll move that into a helper in an anonymous namespace. The helper takes the database and an already prepared and bound statement that selects the shared column list, steps it, and then attaches files. The column list becomes one constant, so `Runs` and `NewestRuns` differ only in their ORDER BY and LIMIT/OFFSET clauses.

The cursor merge can't handle descending order, so file attachment changes. The helper records the lowest and highest run id among the rows it read, plus a map from id to position. It then asks `files` only for runs BETWEEN those bounds, still ordered by run and seq, and appends each file to the run the map points to. Files whose run falls in the range but isn't on the page are skipped by the map lookup. For a page this touches a narrow slice of `files` instead of all of it. For `Runs` the range covers everything, which matches the current behaviour. One IN list or one query per run would also work. A single range query is simpler to bind and keeps files in seq order per run. If no runs come back, the helper returns early without querying `files`.

Errors stay as they are: each public read catches `sql::DbError` and rethrows `Failed` with the file and "cannot be read: …". `RunCount` returns 0 if the step yields nothing, though count(*) always gives a row. The limit is bound as a 64-bit integer next to the offset. Since the helper uses `std::min`/`std::max`, the file needs `<algorithm>`. The header gets the two declarations and a comment describing the paging. The window code that calls these probably lives elsewhere and still needs a look.

Tests should pin down a few things. `Runs` stays oldest first and every run keeps its own files in seq order. `NewestRuns` returns the newest `limit` runs in descending order, and a nonzero offset skips the right ones. An offset past the end gives an empty list. A page's files must not include files of runs just outside it, and runs with no files come back with an empty list. `RunCount` should match the number of runs kept after trimming.